Whether an image control stretches its picture is inferred from its border: a single border means a stretched thumbnail, no border means the picture at its own size. That silently breaks if a border changes. A layout colour given as a role of the user's palette is also copied once, so it stops matching when the user changes the palette. The layout should state outright which images stretch, and system colours should follow the palette.

Today makeWidget calls setScaledContents(spec.border == Border::Single) for every ControlKind::Image. That makes the border carry a second meaning. I would rather split the kind: Image shows the picture at its own size and takes that size, and StretchedImage stretches the picture to the control's rect. The thumbnail image1(0) in the layout table becomes StretchedImage, and focusPolicy has to treat the new kind as NoFocus, like Image. Any switch over ControlKind elsewhere needs a look too.

For colours, applyColour reads palette.color(colour.role) once and writes that value into Window or WindowText. A later palette change is never seen. I will set the widget's background or foreground role to the system role itself, and only write a fixed RGB value into Window or WindowText. Auto-fill stays tied to a non-default back colour. The header comments record both meanings, and that a later control lies over an earlier one.

controlSpec(name) will probably have no callers left. It needs a check before I remove it along with its includes. Tests should pin that thumbnails scale to their rect while img1 does not.